The C++ sources are formatted inconsistently. Some braced initializers have inner spaces and some do not, and long lines wrap in different ways. I want the whole codebase to follow one formatting style, including the box-blur code, so that reviews show only real changes.

In the blur code, the `mIdeal` expression in `boxRadii` runs past the column limit on a single line. `planeOf` builds its `Plane` with a tight braced list, `{image.width()...}`. Other files are being brought to a style with spaces inside braces, `{ a, b }`. That style breaks long initializations before the `=` sign and splits short one-line function bodies over several lines. This file has to match, or the mixed style will keep coming back.

The fix is purely a layout change. I will break `mIdeal` after the declarator and put the expression on the next line starting with `=`, and I will add spaces inside the braces in `planeOf`. I will not rewrite the expression or rename anything, because behaviour must stay identical. No tests are needed beyond the existing blur tests, which should still pass unchanged.